Field captions in dialogs can't be translated. The "Title:" caption next to the title field in the new-volume dialog is a label with no object name of its own, only a buddy link to the edit box. Because the text export keys everything by object name, such labels never appear in the exported language file, and a translation can't reach them. A translator who exports the texts, fills them in and loads the result still sees the English caption. Unnamed labels that belong to a named field should be exported and translatable like every other text.

Today TextsOf returns nothing for any object that fails Named, so an unnamed QLabel is skipped even when its buddy is a named field. Form labels are often left unnamed and tied to their field through setBuddy, like the one on edTitle in the new-volume dialog. That is why these captions never enter the export and a language file can't change them. The fix belongs in TextsOf. When the object is a QLabel, is not Named itself, and has a buddy that is Named, it should yield one text. The key is the buddy's objectName plus ".Label", and the setter calls setText on the label.

I key by the buddy because it is the only stable name such a label has. Naming every label by hand across all the forms would work, but it is error-prone and easy to forget on the next dialog. Generated names like label_3 would shift whenever a form is edited. The suffix keeps the label's key apart from any text the field itself might export. A label that has a name keeps going through the normal path, and one with no buddy, or whose buddy is unnamed, still yields nothing. The header comment describing the key scheme should also say that an unnamed label is addressed by its field's name plus ".Label".

The existing test, exportedTextsMakeALanguage, should cover this. I'll add a small helper in the test that finds, among a dialog's QLabel children, the one whose buddy has a given objectName. It fails loudly with qFatal if there is none, so a missing buddy shows up as a broken fixture rather than a confusing comparison. Shown gains that label's text from AddVolumeDialog, for edTitle.

The Italian table gets "frmNewVolume.edTitle.Label" set to "&Titolo:", and the expected list after switching to Italiano gains "&Titolo:" in the matching position. This pins down three things: the key format, that the export actually includes the entry, and that loading a language rewrites the label's text.